Printing a report sends it straight to the default printer. On a workstation that has no printer, or when that printer cannot start, the print fails and the user is not told why. Before printing, the user should be able to pick a printer or save the report as a PDF file. If the chosen printer cannot start, a clear message should say so and point to printing to a PDF file.

Today printReport sets up a high-resolution QPrinter with preparePrinter and hands it to printModel along with the parent. printModel returns false both when the printer cannot start and when the user cancels. So a workstation without a printer gets a silent false, with nothing on screen to explain it. When a parent is given, I'll open a QPrintDialog on that printer first, limited to pages 1 through the model's page count, with a floor of 1. Qt's dialog already offers printing to a PDF file, so I don't need a file dialog of my own.

If the user rejects the dialog, the call returns false with no message. If printModel fails, I'll check printerState. When it is not Aborted, the printer never started, and I'll show noPrinterMessage in a warning titled with the report's title. The message is a constant in the header, so callers and tests can compare against it. Without a parent, printing stays direct, which keeps unattended calls free of dialogs. A test should pin down that the no-parent path never shows a dialog.